The helpers the sheet's window tests use are private to a single test file. They find an action or a child widget by its object name, type into a line edit and press Return, pick a combo box entry the way a user's choice would, and act on a modal dialog once it shows. Other Qt test files that need to drive the same windows have no access to them. They would have to copy these helpers or do without. The helpers should be shared through the common test fixture header, so every window test can use the same ones.

Today an anonymous namespace inside one sheet test file holds ActionOf, Child, Type, Pick and WithDialog. ActionOf and Child look up a QAction or a widget by object name and throw std::runtime_error when the name is missing, so a wrong name fails loudly. Type selects the field's text, types the new text and presses Return. Pick sets the current index and emits activated, because activated is what reacts to a user's choice. WithDialog queues a zero-delay QTimer that grabs QApplication::activeModalWidget, then calls the opener, whose exec loop runs that timer.

I am moving these helpers, unchanged, into the shared fixture header in idrovela::sheet::qt::test and deleting the copies from the sheet test. Keeping them in a header raises two points. The non-template functions must become inline so that several test translation units can include the header without breaking the one-definition rule, and Child, being a template, is fine as it is. The header also needs its own includes now: QAction, QComboBox and QTimer join the Qt headers already there. It probably also needs <functional>, <stdexcept> and <string>; I still have to check whether the existing includes pull those in.

Pick uses ASSERT_TRUE and WithDialog's lambda uses ASSERT_NE. Both return from a void function, so a failure only stops the helper, not the test, exactly as before. The sheet test has to call the helpers through the shared namespace and keep compiling and passing. That is the check: it is the same behaviour, now reachable from other test files.